Two annoyances in the monitor window. While there is no connection, every tab shows its notice as greyed-out text stuck at the top of the page, hard to read on both light and dark themes, with no room to say when the connection was lost or when the next attempt is due. That text should read like the rest of the window, sit in the middle of the page, and take an optional second line. Also, new debug messages pull the list away from whatever someone is reading further back. The list should stay put and show how many new messages arrived, with a way back to them.

Today each tab's stack holds the list view and a plain QLabel for the no-connection text. The label is created disabled, aligned to the horizontal centre and the top, with a margin of 8. Being disabled is what makes it grey. It is a poor match for the palette's text colour on either theme, and top alignment leaves it hugging the tab bar. There is also nowhere to put a second line such as the time the connection dropped.

I'll give that slot a small widget of its own, a CNoConnectionPane. It fills with the Window role, holds an enabled, plain-text, word-wrapped label in the WindowText role at a slightly larger font, and has a hidden detail label under it. Stretches above and below centre both labels vertically. I'm not just re-enabling the QLabel and changing its alignment, because the second line needs a layout. CMonitorView keeps NoConnectionText(tab) for callers that only want the label, adds NoConnectionPane(tab), and adds SetConnectionDetail, which pushes one string to every tab. An empty string hides the line. The noConnection_ array changes type to match. Whatever feeds SetConnectionDetail from the host side still needs a look. The existing test that compares the stack's current widget against NoConnectionText now has to compare against the pane.

The debug list is the other half. DrainDebugMessages currently turns redraw off, drains the engine, and turns it back on. It does nothing about the scroll position. Whether the list stays on the newest end is decided elsewhere, probably by the view keeping a followed row shown when the page redraws. That behaviour drags a reader away. I'll let the view ask whether to follow through a callback, SetFollowRowShown, which answers false while draining_ is set around the redraw. The monitor then decides for itself. Before draining, it checks whether the scroll bar sits at the newest end. Which end that is depends on the AddAtEnd setting: maximum when new rows go at the end, minimum otherwise. If the list is at the newest end, it scrolls there again after the drain. If not, it records the sequence number of the message in the top visible row, then finds that row after the drain and puts it back at the top.

Anchoring on the message's sequence rather than a row index matters because rows shift when messages are added at the top, and may be sorted. If the anchored message is gone, for example trimmed, the loop simply finds nothing and the list stays where Qt leaves it. The number of new messages comes from the difference in LastSequence, capped at 1000000 before it is turned into an int.

Unseen counts add up into a "N new ↓" or "N new ↑" tool button on the debug view. The arrow points toward the newest end. The button is placed in the viewport's corner at that end and is hidden at zero. Clicking it calls ShowNewestMessages, which scrolls to the newest end and clears the count. Scrolling there by hand clears it too, through the scroll bar's valueChanged signal. The button's position is recomputed on every update, but a resize while it is shown won't move it. I accept that for now.

Tests should pin down the following. The no-connection text on every tab is visible and enabled. It contrasts strongly with the pane's background on a light and a dark palette, and sits near the middle of the pane. The detail line appears only once a detail is set. For the debug list, I'd check that draining while scrolled back keeps the top message in place and shows the button with the right count. Draining at the newest end keeps following, and the button's click returns to the newest messages and hides it.